The book-opening benchmark measures only one size, 20,000 lines. Its "plain" baseline still builds a QVariant for every value in a row vector, so it is not a bare reference point. Its timing runs through the tests' polling wait, which adds its pause to the figure. The benchmark should cover small, medium and very large books, with sizes that can be chosen from the command line. The baseline should read columns over the C API with as little overhead as possible. The timed interval should cover only reading the lines, and each result should appear next to the earlier figure so the speed-up on this machine is visible.

Right now the benchmark fixes kLines at 20000 and kSections at 500. fill() builds that one book, and main() times getBookContents through runTask with a 120000 timeout. It then times plainJoin, which steps the same two-join statement and pushes a QVariant per column into a vector per row. That is not really "plain": it pays for QVariant boxing and per-row allocation, so the ratio understates how far the reader is from SQLite. The app side also goes through runTask's polling wait, and that pause lands inside the measured interval. The lines are also freed inside the timed statement, so teardown is counted too.

First I make the size a parameter. I keep the density constant rather than the section count. Forty lines per section matches the old 500 sections per 20,000 lines. The section count becomes a ceiling division of lines by kLinesPerSection, and each line's section id becomes 1 + (l - 1) / kLinesPerSection. fill() takes the line count. The per-size work moves into a measure(lines) function with its own QTemporaryDir and database, so each size starts from a fresh file. main() parses the sizes from argv and defaults to 2000, 20000 and 100000. A line-count mismatch now exits the process from inside measure, since there is no return value to carry it. I set stdout to line buffering so each size's line appears as soon as it finishes, which matters when the 100,000 run is slow.

For the baseline I drop the per-row QVariant vectors. The C API loop writes integers into one flat qint64 vector and texts into one flat QString vector, reserved up front, and just counts rows. Texts still go through QString::fromUtf8, because the reader must produce QStrings as well, so the comparison stays fair on decoding. I return the arrays in a struct so the work cannot be skipped. The reserve sizes of 16 integers and 31 texts per line are estimates; if they are short, the vectors simply grow. NULL columns are skipped. That is fine because only the row count is checked.

For the app side, I avoid runTask's polling. A small coroutine awaits getBookContents, stores the result, sets a done flag and quits a QEventLoop. readLines starts it and only runs exec() if the task has not already finished synchronously; without that check, exec() would wait forever. The timer is read inside a scope before the QList goes out of scope, so freeing the lines falls outside the clock. The plain side works the same way.

I also want each row to show where the reader stood before the other changes to the row reading. In that earlier state every value was a QVariant and every date was converted. measuredBefore returns those recorded figures for the three default sizes, and 0 for any other size, in which case the "before" column is left out. The comment has to be honest that those figures were taken with the old polling wait and with freeing included, so they are not strictly like-for-like with the new clock.

There is not much to pin down beyond the existing check: both paths must return exactly `lines` rows for every size, including sizes that are not a multiple of forty. There the last section is partial, and the ceiling division has to give it an id that the schema fill creates.